Opening a port (F8) on a serial meter that takes about 0.8 s to answer goes wrong. The hunt sends the version read every 100 ms until the first answer arrives, and the meter answers every copy. If one of the last copies is answered late, that answer can be taken for the port register's reply, and the port register's for the address register's. The meter then gets a node address it never gave, and every later command carries it. The meter should be identified with node address 0, with no address on later commands and no error boxes.

Today `ReplyPace::Answered` measures a reply from `SentAt`, the last copy sent. For a command sent many times over, that makes the meter look far quicker than it is. The quiet wait built from `Longest` then ends before the answers still owed to the earlier copies come in. One straggler is enough to shift every reply after it by one. There is also `SinceFirstCopy`, which gives the time since the first copy, and the hunt probably uses it to cover that gap. But it is a second measure next to the pace and does not feed `Longest`.

Replies keep their order, so the first answer to a command sent more than once most likely answered its first copy. I'll have `Answered` measure from `FirstSentAt` whenever `Copies` is above 1, capped at `LongestQuietMilliseconds` as now. A single copy still counts from `SentAt`, and a later quick reply can't lower `Longest`. With that in place, `SinceFirstCopy` has no job left, so I'll drop it. Its callers need a look so they rely on the pace alone. The pace test changes to match: after a first copy at 100 and an answer at 1350, `Longest` is 1250 and the quiet is 1875.

The workbench test should make the meter answer every `SR1000*` copy after 800 ms and one copy, at least 600 ms after the first, after 1400 ms. That copy must come after the first one. The test then checks that `MeterAddress` is "0", that register 1010 reads back as 24, that every command on the wire starts with "SR", and that no boxes appear.